The trailing comments on the extern declarations in this header sit one space closer to the code than the project's formatter wants. Elsewhere, other headers and sources are being brought in line with the formatter too: comment spacing and long printf or initializer lines. This header should match that style, so that running the formatter leaves it untouched. Nothing about what the code does should change.

The header declares the run-wide counters: nCpuTasks, firstCpuTask, nStreamsCpu, nStreamsHost, nTasksTotal, hostParticleShare, severalStreamsPerThread, threadIndex and runStartTime. Each has an aligned trailing comment. The comments start one space after the longest declarations, which are the severalStreamsPerThread and threadIndex lines. That is fewer than the two spaces the formatter puts before a trailing comment. So the only problem is whitespace. Comment alignment also differs from what the formatter wants in the monitor state externs, the RESULTTOTALS members and the constexpr comments in the option checks, and those are being reformatted alongside this header.

I re-align the block as the formatter would. Every comment moves one column right, so there are two spaces after the longest declaration and the others stay aligned with it. I keep the wording of the comments and the declarations the same. Hand-picking some other alignment column would only cause churn the next time the formatter runs. There is no behaviour to test. The check is that the build still compiles and that a formatter check over the file reports no differences. I also want a look at the rest of this file, beyond the lines I am editing, to see whether it is already clean.